When the program cannot copy its shipped empty database into the data folder, it tells the user only "تعذر نسخ قاعدة البيانات إلى:" and the path, with no reason. The same goes for copying SchoolInfo.ini on first start. Users and support cannot tell a full disk from a permissions problem or any other failure. The message should also say why. A full disk, or a folder the user may not write in, should use the same wording the data folder's other failed writes use. Any other failure should be given in the system's own words.

Today `seed` returns a bool. A failed read of the source, or a failed `writeFileSafely` to the target, becomes plain false, and `copyShippedDatabase` and `copyStartedSchoolInfo` each turn that into a fixed sentence holding only the path. The cause is lost at the point where `seed` drops the error. My plan is to make `seed` return `std::optional<QString>`: nothing on success, or the reason on failure. When the target already exists, is a symlink, or the source is not a file, it still returns nothing. For read errors I pass `source.errorString()` through `isolate`.

For the write I use `SafeFileWriter` directly instead of `writeFileSafely`, so I can reach `error()` and `reason()` after `prepare`/`commit` fail. I then ask `folderWriteProblem` with the target's folder and the error. If that gives text, it covers the full-disk and no-permission cases in the shared wording. Otherwise I fall back to the isolated system reason. This keeps one voice for folder problems instead of each caller inventing its own. Both callers append the reason after the existing line, separated by '\r', so the opening words and the path stay as they are.

The test pins this down. It removes Labels.db, points the shipped folder at a copy, and injects a fault at each point in `test::kFaultPoints`. Every message must start with the old line, name the native path, and carry the full-disk wording exactly for the Write and Flush faults. The other faults should show the system's text for EIO instead. After each fault no database and no leftover ".tmp" may remain. A final clean run must return nothing and give a byte-identical copy of the shipped file.